Answers from the host's HTTP server carry only the headers their own handler sets, so REST replies, embedded web files and the explorer page differ in what they send. Every answer should carry the same fixed set of headers, whichever route produced it.

BuildResponse turns a RestAnswer into a Boost.Beast response. It rejects what HTTP cannot carry by throwing std::exception: a status outside 100-999, a field containing CR, LF or NUL, or a field over 64 KiB. Every route ends up passing through this function, so it is the one place where shared headers can be added without touching each handler. The answer is passed by non-const reference, so I can add the fields to it directly. I call the new helper, AddSecurityHeaders, from its own header file first, before validation. That way the added fields go through the same CR/LF/NUL and size checks as everything else.

One open point is what happens when a handler has already set one of these fields. The helper should probably leave that value alone, and I still need to check how RestAnswer stores its fields. The fixed headers may also limit what pages can load. The explorer probably needs to drop jQuery Mobile and keep only plain jQuery, and the embedded jQuery moves to 3.7.1. That means the explorer's comment and the embedded-resource and explorer tests need new paths. A test should check that answers from several routes, including error answers, carry the headers.